Several test files have lines that run past the project's column limit. Examples are the cut-off-button check and the German captions comparison in the all-windows test. These should be wrapped to fit the formatting style so the tests read consistently and pass a formatter check. Test behaviour must stay exactly the same.

In this file, two lines probably run past the limit the other test sources are now being wrapped to. The first is the one-line `if` in `cutOffCaptions` that appends a cut-off button via `where(window, button, button->text())`. The second is the `QCOMPARE` that joins the `ConfigCOM` and `Report` captions and checks them against "UngeradeAbbrechen". I will break the `if` body onto its own indented line, and move the expected string of the `QCOMPARE` onto a continuation line aligned under the first argument. This matches what a formatter would produce for the other tests being changed with it. It is better than adding braces or renaming anything, because the only goal is layout.

None of the conditions change. The button check still compares `sizeHint().width()` against `width() + 1`, and the expected strings stay as they are. There are no edge cases in behaviour, and no test needs to be added. The existing tests only need to build and pass unchanged. It is still worth running the formatter over the whole tree to catch other long lines.